The call to resize::ResizeJpegFile inside ResizeJob has argument lines that run longer than the column limit the rest of the code keeps to. I want that call wrapped so it matches the project's line-length style and reads cleanly. Nothing about how it behaves should change.

In ResizeJob, the call to resize::ResizeJpegFile packs the full source and destination paths, width and height onto one line, then quality and the fit-based Proportions choice onto the next. Both lines are wider than the surrounding lines, which are around a hundred characters at most. The arguments themselves are correct: cli::FullPath for both paths, options.resize.width and height, quality, Keep or Stretch from fit, Smooth or Nearest from smooth, and the options struct holding shrinkOnly, maxBytes, keepDate and keepExisting.

I only re-break the lines. Width ends the first line. Height and quality go on the next. The Proportions ternary gets its own line, the same way the Resampling ternary already has one. I keep the argument order and every expression exactly as they are. Reordering, or pulling the ternaries out into locals, would grow a pure formatting fix into a code change. Because nothing changes in behaviour, no new test is needed, and the existing resize tests should pass unchanged.